On the HTML page, a file's section opens with the run's start time and how the run ended, and marks a complete run with the same tag it uses for verdicts. A reader can take "the run finished" to mean "nothing to do", and has to count the list to learn how many lines need action. Each section should open with a plain status: whether anything needs doing and on how many lines, and whether the run was left unfinished. How the run ended should look different from a verdict. Separately, when the page path is a folder, a device or unreadable, the program should refuse with a clear reason.

Today `section` builds its text top-down. After the heading comes the meta line: how many runs there were and which one is shown, plus the start time. Then the `end` paragraph uses `verdictTag(latest.complete() ? "ok" : "action")` followed by `howItEnded`, then the recorded failures, and only then the todo list. Whether the run completed is therefore drawn in the same colours as the per-line verdicts. A finished run with lines left to fix shows an "ok" tag near the top, and nothing says how many lines are waiting.

I want the first thing under the heading to be a status paragraph that answers the desk's question. To count the lines, the todo list has to be built before the header text. So I move that loop to the top of the function and count every `<li>` it appends, both the item lines and the findings, in a `lines` counter. Then I use `needsAttention(latest)` once, both for the section class and for the status. When attention is needed, the status shows an action tag and "対応する行 N 行", and adds "、実行が最後まで終わっていません" when the run is not complete. Otherwise it shows an ok tag and "対応する行はありません". The meta line, the failures and the list keep their content and their order after the status.

For the end paragraph, I drop `verdictTag` and use a separate `run` span that reads 実行完了 or 実行未完了. It gets its own CSS: a neutral border on a white background, and a red border and text only for `.run.incomplete`. Keeping it visually apart from `.tag` stops the two meanings from mixing. I could have kept `verdictTag` with a new class name, but a verdict tag carries verdict styling, and that mixing is exactly what I'm removing. `.status` just gets bold.

One edge case: a run that is incomplete but has no todo lines. The status then reads "対応する行 0 行、実行が最後まで終わっていません". That is accurate, though a little awkward. I should check whether `needsAttention` can be true for a complete run with no lines. If it can, the status would say "0 行" with nothing after it. That probably doesn't happen, but it needs a look.

The second problem is in `makeHtmlPrinter`. It calls `openForReading` on the target only to check for the doctype, and acts only when `existing.file` is set. Any other problem falls through, even a folder, a device or a permission failure, and a missing file is not told apart from these. The reader side now sets `absent` when open fails with ENOENT. With that, I refuse whenever there is a problem and the file isn't simply absent. The message is "OrvexEnvRead: ページに書けません（…）：" followed by the printable path. The reason in the brackets is フォルダーです for `Folder`, ファイルではありません for `NotAFile`, or the stored `reason` otherwise, and the function returns nullptr. `openForWriting` also gains folder and device checks, but refusing here gives the reason before anything is created. Callers presumably already handle a nullptr printer, since the doctype refusal likely returns one too. I should confirm that.

Tests should pin down a few things. The status paragraph comes before the meta line, and its line count matches the number of list items, findings included. An incomplete run gets the extra clause and the `run incomplete` span, and a complete run gets `run complete` with no verdict tag in the `end` paragraph. A clean file says "対応する行はありません". A folder given as the page path produces the folder message and no printer. A missing path is still accepted and created.